Includes in the plugin sources use bare paths such as "Methods/...", "Models/...", "Foundation/..." and "Log.h". These only resolve through a pile of include directories and make it unclear which library a header belongs to. Every include should name its owning component, such as VXFPlugins, VXFCore, Platform or logging.

The file that implements AudioToolboxPlaySystemSoundHelper::playSystemSound includes its own header as "Methods/Media/...". It includes the AudioServices wrapper as "AudioToolbox/AudioServices.h", the logger as "Log.h", and the class declaration helper as "Models/Invocations/VXClassDeclaration.h". Each of these depends on a particular directory being on the include path. "Methods/..." is ambiguous too, because both the plugins and the Foundation methods library have a Methods tree. So I'll write every path from its component root: VXFPlugins/ for the plugin's own header, Platform/ for the AudioToolbox wrapper, logging/ for Log.h, and VXFCore/ for the Models header. The function body and its SystemSoundID range check stay as they are.

I'll apply the same rewrite in one go to the other plugin sources (the contacts, media, mail-compose, notification and analytics helpers, among others), to the media unit test, and to the VXFMethodsFoundation date formatter. After that, the build's include directories probably need to point at component parents rather than inner folders. That needs a check, because stale include directories could still hide an unqualified include somewhere. No behaviour changes. The thing to confirm is that the whole tree and the media test still compile against the new roots with the old inner directories taken off the include path.